When the auxiliary binary is loaded, the mean shape's bounding box is found by a hand-written min/max loop. Other code probably needs the same extent computation. The check should use one shared routine, so the validity test matches how the shape is later scaled and fitted, and the logic is not duplicated.

DeepAlignmentData::loadAuxBin currently walks the rows of the mean shape matrix. It seeds the lows and highs from row 0 and updates them for rows 1 through count-1. It accepts the file only if both the x span and the y span are strictly positive. The comment says the shape is scaled by its extent and fitted to face rectangles by width and height. The extent computed here should therefore be exactly what the fitting code uses. Having a private copy of the loop invites drift. I want a single helper, findMinMaxBoundingBox, that takes the CvMat and returns a cv::Rect2f. The check then becomes width > 0 and height > 0 on that rect.

The helper should also be used wherever the scaling code computes the extent. That code still needs a look. The helper must handle the same layout as the old loop: float elements, with x in column 0 and y in column 1. Its width and height must be high minus low, not plus one as integer rect conventions often do, or a degenerate shape would pass. The old loop read row 0 unconditionally, so I should confirm count is at least 1 before the call. The helper could also guard against an empty matrix. A test should pin down three things: a degenerate mean (all points sharing an x, or sharing a y) is rejected, a normal mean is accepted, and the returned rect spans exactly min to max on each axis.